Relinking a catalogue with a prefix mapping fixes each game's own path fields and the configured folders. It leaves the extra disk images attached to a game untouched. After moving a collection, multi-disk games still point at the old location for their additional disks. Those disks should be relinked and counted together with everything else in the same run, dry runs included.

Today `Relinker::run` loads the games and the configuration, then passes every value from `Game::pathFields()` and every folder path from the configuration through `consider`. Anything `consider` resolves goes into `report.changes`. The extra disks live apart from those fields and come from the store by game id, so the loop never sees them. I will load them all at once with `m_store.allMoreDisks()` next to the configuration, failing early the same way, instead of querying per game inside the loop. In the game loop I walk each game's list and run every entry through `consider` as a file, not a folder. A change entry then needs to say which disk it refers to. I am adding an index to the change record, with -1 for field and configuration entries and the list position for disks. That keeps a single change type and avoids a separate list.

The apply step after the dry-run check also needs a look. It has to write disk changes back through the store's more-disks setter by index. Several disks of the same game should probably go out as one updated list rather than one write per disk. The test should give a game one extra disk under the mapped prefix and check that the stored list is rewritten to the new tree path. It should also check that the relinked count and the number of changes each rise by one.